Two clients, the GUI health check and the identity-service client, each carry their own copy of the same logic. Before sending anything on a loopback connection, both look up which user's program listens at the far end and refuse it unless it is ours. The copies already differ: only one records the endpoint for its error message. The check should live in one place beside the uid lookup, so both clients behave alike and stay in step.

Right now the health check defines an Answerer struct holding looked_up and uid. Its admit lambda calls server_uid and compares the result with geteuid. The auth client has its own ServerOwner, which also records endpoint (with brackets for IPv6), and a lambda that is nearly the same. Each caller then repeats the test "looked_up && uid != geteuid()". I'll move a single ServerOwner next to server_uid in the devtools_proxy header. It gets a not_ours() member, and a factory admit_only_ours that takes a shared_ptr, fills in the owner and admits only our uid.

The shared_ptr matters. The health check used to pass a reference through fetch_health, but the request, and so the admit callback, runs on a blocking thread, and the owner has to outlive the callback while the caller reads it afterwards. So fetch_health will take the shared_ptr by value. An owner that was never looked up must still count as ours, because no connection was looked at. That keeps the auth client's non-loopback path unaffected, and a test should pin it. Tests should also check that the endpoint is formatted for IPv4 and IPv6, and that not_ours() is true when the uid is unknown.